Today Saturn's phases relative to a Moon sign can only be computed from an ayanamsha and a date range, and that runs Saturn's own sign search each time. A transit calendar that has already sampled Saturn's track and found its sign ingresses cannot reuse that work. It should be able to derive the same phase spans from that data, with results identical to the existing call.

Right now `saturn_phases(moon_sign, ayanamsha, start, end)` is the only entry point. Its comment says it fails the same way the moments' sign search does, so it probably runs its own search over Saturn's longitude. The new transit calendar samples a `moments::Track` for each body and already holds Saturn's ingresses from `Track::events(EventKind::Sign)`. Searching again would double the ephemeris work and could drift from the calendar's own event list. So I'm adding an overload in the header that takes the Moon sign, Saturn's track and those ingresses, and that needs `moments/track.hpp` included.

The range-based version should probably become a thin wrapper: sample the track, take its sign events, then call the overload, so both give the same spans. Things to get right are the spans at the start and end of the range (`open_start`, `open_end`) and a range with no ingress at all. The overload still returns a `Result`, which leaves room to fail on bad input. A test should check that both versions agree span for span over a few Saturn ranges.